When a host unloads the plug-in DLL while a browser is still running (for example, FreeLibrary without first leaving run mode), the WebView2 engine still holds handler objects whose code lives in the plug-in. Later callbacks then jump into unmapped memory and the host process crashes. The plug-in should remain loaded for as long as the engine may call into it, so that an early unload cannot crash the host.

Today CreateEnvironmentThroughLoader makes sure the WebView2 loader is present and then passes the completion handler and options to the engine through the loader's createEnvironment. From then on the engine holds COM objects whose vtables and code sit in this module. Nothing stops the host from calling FreeLibrary on the plug-in while those objects are still alive, and the engine may call back later. The loader library is never freed, so the engine code stays mapped but ours does not. Reference counting on our objects cannot help, because the host's FreeLibrary acts on the module itself, not on our objects. The simplest robust fix is to pin our own module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN together with FROM_ADDRESS on one of our own functions. It should happen right before the first object is handed to the engine, and only once per loaded instance, tracked by a static flag. If pinning fails, I log the Win32 error through WriteDependencyLog and carry on, because refusing to create a browser over this would be worse.

This affects the test host. Its unload loop currently repeats FreeLibrary until the call fails, and I need to check how that loop behaves once the module can no longer actually be unloaded. It probably needs a bounded loop that accepts a pinned instance as it is. Since a pinned DLL keeps its globals between hosts, it is worth checking that per-host state is reset explicitly. A test should confirm that the pin request is made once, with the PIN flag, before environment creation reaches the engine.